Resolving player/enemy sides for every combat event is on a hot path for large logs. The output buffer is still filled one append at a time. It should be sized once and filled directly, with no per-event growth bookkeeping. Output must stay identical.

Today `resolve_event_sides` reserves `events.size()` entries in a `LargeArray<EventSides>`, sends the reserved capacity to `io::prefer_huge_pages`, and then calls `push_back` for each event. The final count is known before the loop starts. Each `push_back` still does a capacity check and a size bump that can't do anything useful here, and that probably gets in the way of the compiler optimising the loop. The huge-page hint also works from `capacity()` when what I care about is the live length.

I'll construct the array with `events.size()` elements, give the hint `size() * sizeof(EventSides)`, and write `sides[i]` inside the existing index loop. The loop visits every i from 0 to `events.size() - 1`, so every slot gets written. That matters if the sized constructor of `LargeArray` leaves elements uninitialised, which I still need to check. An empty span gives a zero-length array and a zero-byte hint, the same as before. A test should check that the result length equals the event count and that each entry matches the src/dst lookup, including runs of repeated agents that hit the cached `last_src`/`last_dst` path.